On the equipment list, the "statistics" action for the selected item only shows a "not available" notice ("Statystyka wyjazdów sprzętu"). Users need to see which actions (callouts) the selected equipment took part in. The action should open that statistics window for the selected row, titled with the item's name and model.

Today EquipmentPage::stat_sprzetClick returns when no row of Lista_sprzet is selected. Otherwise it calls Shell::get()->notAvailable with the module name. The item editor has the same kind of placeholder. That editor is being changed to open the callout statistics window for its item with callouts::Subject::Item. The page should do the same, so both ways in give one result. I keep the early return on a negative selectedRow.

I take the row index once and pass the list's row id as the subject id. I build the caption with the shared itemStatisticsCaption from the Name and Model columns. Per its header comment it drops " - " when the model is blank, so that case needs no special handling here. The owner is Shell::parentWindow(), as the page's other dialogs probably use. The Frm_Sprzet_statystyki.h include is needed. A test should check that no window opens without a selection. It should also check that the id and caption passed match the selected row, including a row with an empty model.